The rights editor (frmSec) does not guard against another running copy of the program. If copy B changes or deletes a member's rights while copy A has the editor open, A's apply can probably write A's stale view over B's change. Instead, when any member A shows has been changed or deleted elsewhere, A's apply should store nothing. It should show "此筆資料已被其他使用者變更，請重新讀取", stay open, and show the rights as they are now stored. A member B only added is no conflict: A's edit is stored, and the new member is neither shown nor touched.

Today the editor reads every member's AccS into the grid. Clicking a cell toggles a right, and Command1 applies. I expect the apply writes each grid row back, but I still need to check exactly how. A second copy's update to Amy would then be replaced by what A read. A member B deleted might even come back or make the write fail. Other forms are getting the same treatment in this round: the staff form, the word-list editor and the project form all now refuse with the same conflict message. The rights editor should match them.

The rule I'm settling on is all-or-nothing over the rows A showed. At apply time, inside the write, I compare each shown member's stored rights with what was read. Any difference or missing row refuses the whole apply. Then the grid is reloaded from the store and the form is left open. I could only refuse the rows that clash and still write Ann's toggle. I'm not doing that, because a rights screen applied in part is confusing. The message tells the user to re-read, so nothing should be stored. Rows B only inserted aren't in A's snapshot. They are no conflict, are not written, and are not shown, so A's apply then stores Ann's change and closes as usual. The "所做的變更下次啟動才會生效" message is still expected in every case, with the conflict message after it when there is a clash.

The test needs a second connection opened with peopleSchema, so it pulls in shell/Schema.h. It clicks Ann's cell at (2, 7), which takes her from 1 to 65, and lets copy B act before the apply. Three cases are run: Amy's rights changed, Amy deleted, and a new member Ada inserted ahead of Ann by 員工編號. The test pins the stored rows, whether the form stays loaded, and Ann's stars showing the stored "1". It also checks that the grid's row count equals the stored members plus the two extra rows the grid has beyond them. Forms are discarded between cases.